When the command line converts several tracks, the first job should go straight to converting. Its progress line should read "Converting… (0%)" and never show "Queued", because it never waits. The end-to-end test should pin this down and not rely on how later jobs interleave.

The test runs a three-track conversion into the default Downloads folder. It checks the printed text for "Track 2 — Queued (0%)", "Track 2 — Converting… (75%)", the saved line and "3 of 3 saved". Those middle-job lines depend on how the jobs interleave, which makes them fragile. They also say nothing about the first job. phaseText turns any job in the waiting phase into "Queued". If the first job is briefly put in waiting before it starts, which is probably worth a look in the scheduler, the user is told it is queued when nothing is ahead of it.

I plan to keep the saved line for Track 2 and the "3 of 3 saved" summary. I will replace the Track 2 queued and converting checks with "Track 1 — Converting… (0%)". I will also add a negative check that "Track 1 — Queued" never appears. The negative check pins the actual promise, that the first job is never reported as waiting, whatever order the later output arrives in.